When the command is missing, the CLI's refusal lists "list, read, write, set, toggle or watch" and leaves out pulse. The three messages that name the commands (unknown command, missing command, bad help topic) each carry their own hand-written list, so they have drifted apart. All three should name the same full set of commands and stay correct when commands are added.

Today `parse` refuses in three places with a hard-coded command list. The unknown-command message says "list, read, write, set, toggle, pulse and watch". The help-topic message says the same set joined with "or". The missing-command message omits pulse entirely. The cause is plain duplication: `CommandNames` already drives `commandNamed`, but the messages never consult it, so a new command only appears where someone remembers to type it. I want a small helper that walks `CommandNames` in order, skips `Command::Help` and `Command::Version`, and joins the names with ", " except for a caller-chosen final join. That keeps "and" for the unknown-command sentence and "or" for the other two, so the wording stays as close to today's as possible.

I need to check that `CommandNames` lists entries in the order the messages use. I also need to check that it holds exactly one text per command. If help or version have alias spellings, or any command has an alias, the generated list would show extra words. Filtering on the enum handles help/version whatever their spelling, but duplicates for other commands would still leak in. With one or two names the join logic still produces sensible output. Tests should pin the exact text of all three refusals, and in particular assert that pulse now appears in the missing-command message.